The diff tool still uses the old image-reading API, which has been retired elsewhere. When one side is a channel-set file or a raw image, the tool has its own ad-hoc path: it checks a build struct for an invalid cell, or a parse struct for acceptance, and formats the refusal itself. It also lowercases file extensions by hand. The diff tool should read and report on both sides the same way decode and inspect do, so refusal messages match across tools. It should also build cleanly on GCC 12 without a spurious warning.

Today SideImage has two branches. For a channel-set path it calls BuildBinImage, gets a BinImageBuild, tests its image optional, and words the failure through InvalidNibbleCellMessage on the invalid cell. For any other path it calls ReadImageInput, gets a BinImageParse, tests Accepted(), and passes the whole parse to ImageRefusalText. Both results are now a Result<BinImage>, and ImageRefusalText takes the error plus the path. So both branches can collapse to one form: test the result, throw a ToolError carrying the quoted ShownText(path) followed by ImageRefusalText(error, path), and otherwise return *result. Decode and inspect already report this way, so the diff tool's messages will match theirs.

The refusal-to-ToolError wrapping around LoadChannelSetInput stays as is. A refused side must still be a failure of the call, because exit code 1 already means "the two differ". The include of BinFile.h goes, and BinImage.h comes in for the Result-returning functions. IsChannelSetPath has a hand-written ASCII lowercase lambda. I'd rather use the shared AsciiLowered from text/CharacterRules.h on a string_view suffix than keep a local copy. The size guard before the substr stays, so short paths still return false.

In RunDiff, building "D" + DecimalText(k) trips a GCC 12 false positive about overlapping memory. Starting with "D" and appending avoids it. A short comment says why, so nobody folds it back into a single concatenation.

Other callers, such as the plan writer and the tests, are moving to Status and Result at the same time. Here nothing else needs to change. Tests should pin four things. A refused channel-set side and a refused raw image side both give the quoted path prefix and the shared refusal wording, not exit code 1. A mixed-case extension is still recognised as a channel-set file. A path shorter than the extension is not. Differing nibbles are still listed as "D" followed by the index.